The fill chooser can only be used with the mouse: there is no way to move between swatches or pick one from the keyboard. Arrow keys should step through the swatch grid without ever landing off it, and Enter should pick.

Swatches are laid out ten to a column, so swatch i sits at place (i − 1) % 10 in column (i − 1) / 10. That layout is what I have to step within. I want a small pure function beside SwatchRect that takes i, n, dx and dy and returns the new swatch. The dialog can then call it from an arrow-key handler, and I can test it without a window. Doing the arithmetic inline in the key handler would leave the edge rules untested.

The edge rules the test should pin down are these. Down from 1 goes to 2. Down from 10, the bottom of a column, stays put, and so does up from 1. Right from 3 goes to 13 and left from 13 comes back to 3. Left from 3 and right from 21, in the last column, stay. Right from 19 when n is 25 lands on 25, because the last column is shorter. Down from the last swatch stays. With no swatches the result is 0.